In the MailPro snapshot-reply test, the statement that strips `ImageWidth=4321` from the settings file is written as one overly long line. It exceeds the project's line-length limit and gets flagged by the formatter. It should be wrapped to fit, with behavior unchanged.

The test `ASnapshotReplyKilledWhileHandledIsImported` loops over three steps. For each one it calls `SetUp()`, reads the settings file with `testenv::ReadText`, uses `std::regex_replace` to remove the "ImageWidth=4321\n" entry, and writes the result back with `testenv::WriteText`. That whole statement sits on a single line that is probably longer than the configured column limit. Running the formatter over the file would rewrap it, so a check that compares against formatted output would complain.

The fix is purely cosmetic. I break the call after the first argument and align the second argument with the first argument of `WriteText`. This matches how the formatter aligns continuation arguments, rather than nesting the regex call into a temporary variable, which would change structure for no reason. The argument order, the regex pattern and the surrounding symlink setup stay as they are. No test change is needed, because the existing per-step assertions already cover this behavior.